There is no way for one editor process to hand a block of bytes to a window in another process. A message send carries only two integers, so a pointer to data in the sender means nothing to the receiver. When an editor process ends while it still owns the clipboard, its copied text should pass to another running process so it is not lost. I want a send that carries bytes the way the Windows copy-data message does, with the sender and a tag. It should work for local and remote windows, be timed like any send, and refuse oversized payloads.

Today a request carries a kind, a target, a message, an index and two 64-bit parameters. For kSend, the listener thread queues the connection and request in pendingSends. The GUI thread then pops each one in ServeIncomingSends, calls platform::SendMessage on the local window and writes a Reply. Exchange can already push an extra buffer after the request with SendAllBytes, but nothing on the receiving side reads such bytes for a send. A WM_COPYDATA whose lParam points at a COPYDATASTRUCT in the sender's memory cannot be forwarded as it stands.

I will add a separate kind, kSendData, so the listener knows bytes follow. The index field is unused for a send, so it carries the byte count, read back as uint32. Reusing kSend with an optional payload would leave the listener unable to tell whether to read more. The listener thread, not the GUI thread, reads the payload before queuing it. That way a slow or large transfer never stalls the GUI. It also rejects any count above kMostCopyDataBytes and drops the request if the read comes up short. The queue entry becomes a small PendingSend struct holding the fd, the request and the bytes. ServeIncomingSends moves entries out instead of copying them. ServeOne builds a COPYDATASTRUCT over the held string, with dwData as the tag and wParam as the sender, so the pointer stays valid for the whole window procedure call, as the header promises.

The deadline needs care. SetSocketTimeouts limits each send call, not the total, so a large payload written with SendAllBytes could run well past the send limit in small steps. The header says the bytes count within the limit. So for the extra buffer I am writing SendBytesBefore: it polls for POLLOUT in slices of at most 50 ms, writes with MSG_DONTWAIT, and gives up once the overall deadline passes. Exchange also has to treat kSendData as a send everywhere it now checks for kSend. That means it gets the configurable timeout instead of kQueryLimit, and it serves incoming sends while waiting for the reply, so two processes sending to each other do not deadlock.

The public SendCopyData returns 0 straight away for oversized input. For a local target it calls the same local helper directly, with no socket. Otherwise it sends the request and returns reply.result only when the outcome is answered, and 0 when the process is gone or does not answer. The byte count fits in the int32 index because the cap is 256 MiB. It also fits in cbData as a DWORD.

Some edge cases need a look. An empty payload should still round-trip, with a zero count and nothing read. Bytes may contain zeros, so everything uses sizes and never string termination. The target window may vanish before the GUI thread serves the request; then ok stays 0 and the reply still goes out. The header also needs the constant, the declaration and <cstddef>, and the Win32 layer needs WM_COPYDATA and COPYDATASTRUCT. The app's dispatch will route WM_COPYDATA to the clipboard keeper, and the clipboard layer needs a way to take a snapshot and put it back.

Tests should check that a copy-data send to a window in another process delivers the exact bytes, tag and sender, including embedded zeros. They should check that the window's return value comes back and that local targets behave the same. A payload over the cap should return 0. A large payload should arrive within the limit. A send to a dead process or an unresponsive window should return 0 within the timeout. Incoming sends should still be served while a copy-data send is waiting for its reply.